When the PHP server behind Pelago Mail cannot start, whether because there is no interpreter, it ends at once, or it never takes its port, the host keeps restarting it or stays silent. The window then shows "starting" indefinitely. The user should be told why the server failed and be able to ask for another try.

Today start_backend returns silently when there is no php_exe, so the shell is never told and the window stays at "starting". When the server watchdog's replace_server starts a server that fails to serve, it only judges the port and returns. The watchdog then keeps replacing the server on its schedule with no upper limit. That gives an endless restart loop for an interpreter that dies immediately. So I am adding a server_start_tries limit to Delays, defaulting to 3 starts in a row that never served. I am also adding a backend_failed callback to HostOptions that carries a plain reason string, with no path or secret in it.

HostState gets two atomics. server_watched records that the watchdog thread exists. server_given_up records that it is parked waiting for the user. A retry then only has to clear server_given_up when a watchdog exists. Otherwise, in the no-interpreter case, the whole start runs again on a thread. The parked watchdog must still exit on shutdownFlag. Tests should pin down three things: the reason passed for each failure kind, that giving up happens after the configured number of tries, and that a retry resumes the watchdog. make_state needs a backend_failed parameter for those tests.